The shared FMI 2.0 platform header only declares the types that co-simulation needs, so the Model Exchange event calls cannot be declared or tested. The runtime and our test master need the Model Exchange event information record, laid out as the standard defines it. That is how they can drive the event iteration.

Today this header holds the "default" platform types, the logger, memory and step-finished callback types, and fmi2CallbackFunctions, all with co-simulation in mind. Model Exchange's fmi2NewDiscreteStates takes a pointer to an event-information struct, and nothing declares it. So the function table cannot declare newDiscreteStates, and the tests cannot build the record they pass in. The struct has to be shared by both the slave and the master. If each side had its own copy, the field order or types could drift and break the ABI. That is why it belongs in this common header, next to the callback types, and not in the runtime or the test code.

The fields must follow the standard's order exactly: five fmi2Boolean flags for new discrete states, terminate simulation, nominals changed, values changed and next event time defined, then fmi2Real nextEventTime. The header comment should now mention Model Exchange too. The function table grows by the ten Model Exchange entries, so the comment on resolveFmi2Functions changes from 34 functions to 44. A test should pre-fill every flag with true and nextEventTime with -1. It should then check that newDiscreteStates clears all five flags, so the slave is seen to write each field.